Several test files repeat the same setup whenever a test has to run vorna as an unprivileged user. Each one chowns the directory or file to user nobody, copies the binary somewhere that user can read, and writes its own child hook to drop privileges. Some hooks also join an extra group. The copies differ in small ways and drift apart, and one file keeps a local helper that the others cannot use. I want a single shared way to say "run as the unprivileged user, perhaps in one more group" or "run as the owner of these entries", and I want every test to use it.

Right now the test file keeps its own `as_owner_of`. It takes a `TempDir` and a list of names, where "" stands for the directory itself. When the suite runs as root, it chowns each listed entry to `kUnprivilegedUser`/`kUnprivilegedGroup`, points `options.binary` at a copy made by `copy_binary_into`, and sets `in_child` to `drop_privileges_in_child`. When the suite is not root, it returns default options. Several tests then overwrite `in_child` with an inline lambda that calls `setgroups` with `kTeam`, then `setgid`, then `setuid`, and exits with 125 on failure. `Refusal.PermissionsTheUserLacks` repeats the chown-and-copy steps inline without the helper. `ANameThisUserCouldNotGiveBackIsRefusedBeforeAnyLink` has its own lambda that makes the user a member of `kUnprivilegedGroup`. The files for the mounted file-system test and the protected hard link test do the same kind of thing again. That file also needs `grp.h` only for `setgroups`.

The real need is an optional extra group. Every hand-written lambda exists only because the shared `drop_privileges_in_child` cannot add one. So I am moving this into the shared test support. `as_unprivileged_user(binary_dir, extra_group)` copies the binary and drops to `kUnprivilegedUser`, joining `extra_group` when one is given, and the child exits with 125 where it cannot become that user. `as_owner_of(dir, binary_dir, names, extra_group)` does what the local helper did and hands the extra group through. I am making it take the directory as a string rather than a `TempDir`, because the mounted file-system test builds its directory as `mounted.path() + "/d"`, which is not a `TempDir`. `drop_privileges_in_child` leaves the header, since nothing needs it once both helpers exist. I could instead have kept `drop_privileges_in_child` and added a variant that takes a group, but then every test would still set `binary` and `in_child` itself, and that pairing is exactly what keeps being copied.

Two places need care. In the leftover test, the options used to be built first, and then only the shared setgid case swapped in the team lambda. Now I pass `kTeam` conditionally when the options are built, so `options` can be const and the switch only chowns and chmods the directory. In `BitsForAnOwnerOrGroupThatCannotBeKeptAreNotGivenToAnother`, the test then chowns the file to the case's own owner and group after the options are built. That order stays as it is, so the helper's chown of "" does not get in its way. In the test that refuses names the user could not give back, the extra group is `kUnprivilegedGroup`. The old lambda passed that same group to `setgroups` and to `setgid`, so calling `as_unprivileged_user` with it as the extra group should behave the same, with the group list holding just that group.

The non-root path needs a look. In the old inline code in `PermissionsTheUserLacks`, nothing happened unless the suite ran as root, and `as_owner_of` keeps that. For `as_unprivileged_user`, the callers I am changing either run under root-only conditions or gate on `c.as_nobody`. The mounted file-system test used to drop privileges even where the file system keeps no owners, and it keeps doing so through `as_unprivileged_user`. I am adding a comment there to explain why no chown is needed.

The protected hard link test chowned only the directory. With `{""}` the file stays root's, which is the point of that test, so the comment says so.

For testing, the existing cases must behave as before. Cut keeps its permission bits and ACLs, a leftover is removed only where the rules allow, and refusals give the same messages. A child that cannot drop privileges should keep showing up as exit status 125, so that a broken setup cannot pass as a refusal by vorna. It is also worth checking that `grp.h` is still pulled in by the support code, which now calls `setgroups`.